Several things about fetching the listed programs need fixing. Today a checked download can still be changed, replaced or deleted before it runs. A file that fails its check should be let go at once and reported as not correct. The error box gives the same vague text whether the server could not be found or the transfer broke off partway. A long URL is pasted into the box unwrapped and can overflow it. The name a download is saved under is taken from the URL without asking whether it stays a plain file in the target folder.

Right now DownloadErrorMessage takes the record and a bare int32_t code. So a -2 always reads "ファイルのダウンロードに失敗しました", whether the host never resolved or the body stopped partway. The download layer already returns a TDownloadResult that carries a failure kind next to the code. I want the message builder to take that whole result. Then kHostNotFound can tell the user to check the address and their connection, and kCutShort can say the file is incomplete. Both keep the help offer and the "(エラーコード=…)" line. The -404, -407 and plain -2 texts stay as they are with kind kOther. I'll change the existing table test so each case carries a code and a kind, and add the two new wordings.

The URL goes at the very front of the message as one unbroken line, and a long one can overflow the box. I'll pass it through a UrlForMessage step. A URL of 80 bytes or less comes back unchanged. A longer one wraps at 80 bytes per line, with at most three lines. Past that, the middle is replaced by "…" so the start, with the server, stays visible and at least 70 bytes of the tail, with the file name, survive. Lines are byte-limited and the message text is multibyte, so a break must never land between a lead byte and its trail byte. The test walks each line with IsLeadByte and checks that the walk ends exactly at the line's end. It also checks 80 versus 81 bytes at the edge, a 表 sitting near a break, and a very long URL whose file name is all double-byte before its extension.

For the saved name, I want DownloadFileName to take only the last path segment and to ignore the query. It should not decode %5C, and it should not scan bytes for a backslash in a way that misreads the second byte of 表, which is 0x5C. CheckDownloadFileName then sorts the result. A trailing slash, or no scheme at all, gives an empty name. "..", device names with or without an extension (CON, nul.exe, com1.txt), a colon stream suffix and a trailing dot are refused. A backslash inside the segment gets its own kind, so the message can say why. Each of these is one row in a table test.

The larger gap is between checking and running. After the SHA-256 matches, nothing stops the file from being swapped before the installer starts. My plan is for DownloadStage to keep each checked file open, shared for reading only, until ReleaseHeldFiles runs after the programs have run. A file whose hash fails is closed straight away and reported as "のファイルが正しくありません。".

To test this I need a TestHttpServer serving the same body at two paths, with InstallOptions.TempDir pointed at a TestFolder for the test's lifetime and restored afterwards. A small FileSha256Of helper writes content to a scratch file, hashes it and deletes it, and that digest goes on the good entry. ScopedBoxAnswers records any boxes. I then check AllowedAccess on the downloaded file: only "reading " while it is held, and every kind of access after ReleaseHeldFiles. The bad entry gets a digest of 64 zeros, which must fail the stage, ask exactly one question containing that text, and leave the file fully open to others.

This needs the http_server, message_box and text headers in this test file. The download side still needs a look, because the stage must return the full result rather than only its code. The end-to-end suite covers stalls and responsiveness on its own.